Today a download that hits a passing fault, such as a dropped connection, a stall or a 5xx answer, ends the way a hopeless one does. The only outcomes are completed, failed and stopped, and nothing says what each means. Passing faults should be retried with growing pauses, and the task should give up once it has stopped making progress. Callers need to be able to tune both the pauses and the give-up limit, and the outcomes need clear meanings.

The header declares `TaskOutcome` in one line, and the only gloss is that it is taskEnded's extra. Nothing says when a task counts as failed rather than stopped, or what "completed" promises. I'm pinning the meanings down next to each value. Completed means every byte is in the file and the file has its final name. Failed means the task ended by itself without the whole file. Stopped means haltTask or release. Callers and tests then have a contract to check against, for example that a failed task leaves no target file behind.

For retries I'm adding two fields to `TaskParam`. `retryFirstPauseMs` defaults to 1000 and doubles up to a 30 s cap. `giveUpAfterMs` defaults to 120000. I measure the give-up limit from the last written byte, not from a retry count. A slow source that keeps making progress keeps going, and one that keeps reconnecting without writing ends.

The task code still has to classify faults. 404, 403 and a missing folder fail at once. 5xx, 429, 408, cuts and stalls are retried. It also has to track the last write and report the failure reason. Tests should pin down both the immediate failures and the retried ones ending after the give-up window, each with its reason.